The buffer library's list has no undo. If someone deletes, pastes, swaps, sorts or renames entries by mistake, the only way back is to reload the file and lose every other edit made since. Edits to the list should be undoable and redoable until the library is saved, loaded or made new. A multi-entry deletion should come back whole in a single undo, and undoing a large delete should stay cheap.

Today BufferLibrary changes m_entries directly. Remove erases a range, PasteAdd inserts one image, Swap swaps two elements, and Sort builds a sorted copy. Nothing about the earlier state is kept. I'm routing these edits through a ListHistory held next to the entries: a splice for inserts and removals, and a reorder by index permutation for Swap and Sort. I prefer this to snapshotting the whole vector on every edit. The history keeps the removed ByteStrings themselves, so undoing a full delete only moves them back rather than copying every image. Renames need to restore the old name and the old checksum, so that entry has to be brought back byte for byte. New, both loaders and a successful Save must clear the history. BeginStep and EndStep group several removals so they undo together.

Tests should check that each edit undoes to the exact FileImage it had before and redoes to the image after it. They should also cover that a grouped delete undoes in one step, that a rename restores the original entry bytes, and that saving or loading leaves nothing to undo or redo. A benchmark should time deleting all entries and undoing, and check that the size afterwards is still kEntries.